Deciding whether a file on disk is still "the same file" is done by comparing a raw identity value from stat results, separately in the journal, recovery and file-move code. That identity should be worked out and compared one consistent way everywhere, so rollback and recovery never misjudge which items are ours.

Today `openJournal` stats the root and hands `info->identity` straight to `OperationJournal::open`. The move, rollback and recovery code reads the same field and tests it with plain `==` or `!=`. Every caller therefore depends on how that string is filled in and on exact string equality. If I ever change what counts as identity, for example which stat fields it draws on or how an older recorded value should still be accepted, I would have to edit each site by hand. Any site I missed would quietly disagree, and recovery might then leave a stray copy or move back a file that isn't ours.

So I'm adding one small platform helper. It derives the identity from an `EntryInfo` and checks a recorded identity against a fresh `EntryInfo`. Every site goes through it: the root identity given to the journal here, `identityOf`, the checks in `rollback` and `relocate`, and the source, trash and destination checks in `rollBack`. Putting the rule in one place is simpler than making each site agree on an `==` rule. The empty-identity guards in FileOperations stay as they are. I still need to check whether anything else reads `EntryInfo::identity` directly.

Tests should cover two things. A journal opened on a root must recognise that same root when stat'ed again. Recovery must put back or remove only the items whose recorded identity matches.